When a body script gives a cylinder for only one of its markers, the other markers' cylinders are not set on the controller. That can leave them holding stale values from an earlier load. The wanted behaviour: once a script has any cylinder line, every marker in that body is sent a cylinder command. Markers without a line get all zeros, so the controller's body state always matches the file.

At the moment, loading a body through BodyLoadDlg::loadBodyFile seems to send a marker_cylinder command only for markers whose script line carries cylinder data. Markers with no line get no cylinder command, so whatever the controller held before stays there. I want the parser to treat a cylinder line as a property of the whole script. Once one is seen, every marker is flagged as carrying a cylinder, and markers without their own line default to zero axis and zero radius. I could instead send an explicit clear only when the controller reports a leftover value. But the dialog has no reliable read-back for that, and always writing the full set keeps the command stream predictable. Scripts with no cylinder lines at all should probably still send no cylinder commands. I still need to check that the existing tests confirm this.

The new test loads a three-marker script, script_one_cylinder.txt, in which only m01 has a cylinder. The test data file has to be added next to the others. The test pins the exact order of set commands: each marker's position is followed directly by its marker_cylinder, with m01 at 0 0 1 and radius 4.5 and the others at zeros, then the rigidlearn reference and min_number_of_stereo_markers lines. It also checks that three markers are reported, that no error events are raised, and that no unexpected modal dialog appears.